When the command-line upload meets a server certificate it cannot verify, its error still carries the window's yes/no question and then says no. That question cannot be answered from a command. The error should instead say what was refused and why, confirm nothing was uploaded, and give the ways to proceed.

Right now, in `connect`, the CLI builds `certificateQuestion(server, *cert)` and appends a sentence saying the command never trusts certificates, even with --yes. The user therefore sees "この証明書を信頼して接続しますか？" and the ［はい］ explanation, which they cannot act on. Bolting a suffix onto the dialog text is what causes this. I want to split the shared facts (lead, server, subject, issuer, validity, fingerprint, reason) into a helper. I then add a separate refusal text that the CLI uses whole, so the window and the command keep one description of the certificate but end differently. The refusal says it did not connect, that nothing was uploaded, and that --yes changes nothing. It then offers two remedies: trust the certificate once in the upload window, or install a CA-issued certificate.

The test for the self-signed case should check that the reason line, the "did not connect" sentence, the --yes sentence and both remedies appear. It should also check that "［はい］", "接続しますか" and the raw "SSL certificate problem" text do not appear. The existing check that no USER or PASS was sent stays as it is.